Starting a scan today always means opening the connection settings dialog and picking the port, line settings and addresses by hand. Benchmarks of the whole program and scripts need a way to start a simple scan from the command line, as soon as the main window shows, with the same settings the dialog would give.

Today StartOptions carries only what the command line can set before the window opens, such as the absolute ports folder from --ports. A scan can only start from the connection settings, so a run without a person at the dialog has no way in. I want StartOptions to hold an optional ScanParameters, the same type the dialog fills, so the window can start the scan as if the dialog had chosen it. That means this header pulls in bus/probe_scan.h. I am not inventing a separate options struct that would only need converting later.

The text form follows the COM<n>@<baud>,<parity>,<stop> naming that koravin-sim uses, with an optional address or range. The parser should reject a baud rate not in kBaudRates, port numbers outside 1–254, a last address past 248 and a range given backwards, each as a usage error. Without addresses, the expected result is 1–248, which probably comes from ScanParameters' defaults. Tests should pin each rejection, the case-insensitive parse, the single-address form and that --help lists --scan. The main window still needs a look to start the scan once it is shown.